When splitting checked rows in the batch window, the replace-files confirmation and the later decision to overwrite depend on a list pre-filtered to existing files. The prompt and overwrite flag should come from every planned split output, so the user is warned and writers overwrite consistently.

Today OnSplit asks batch::SplitOutputsInTheWay for the outputs that already exist. It hands that filtered list to ui::MayReplaceFiles and sets writers.overwrite whenever the list is non-empty. The caller never sees the full set of files the split will produce. So the confirmation cannot consider anything beyond that filter, for example two checked rows that would produce the same name. The overwrite flag is also tied to a rule hidden inside the batch layer, not to a check the UI controls.

Instead I want batch::SplitOutputsOf to return every output path for the checked rows, levels and levelDirs. That list goes to ui::MayReplaceFiles, which probably needs a look to make sure it does its own existence filtering and does not prompt about files that aren't there. writers.overwrite then becomes true if any output satisfies platform::NameTaken. OnSplit needs <algorithm> for std::any_of. SplitOutputsInTheWay may be left unused and should probably go. A test should pin down three things: no prompt and overwrite false when no output exists, a prompt and overwrite true when one output exists, and what happens with duplicate outputs across rows.